The real-batch test that checks Stop is unreliable. It makes a 60-second source clip and waits for the encoder to report progress a second time before it presses Stop. The encoder can finish, or nearly finish, before the click lands. In that case the test never exercises stopping mid-write. It can then pass or fail for the wrong reason. Separately, creating test clips takes longer than it needs to. The test should reliably stop the encoder while it is still writing. It should also confirm that the encoder was actually ended mid-job and that its partial output was cleaned up.

Today MakeClip produces a 320x240 clip at 25 fps with a sine tone and encodes it as mpeg4 with PCM audio. StopEndsTheBatchAndLeavesNoPartialFile builds a 60-second "long.avi" and a 2-second "next.avi". Every 50 ms a QTimer checks whether the progress window is visible and CustomProc->OutputChunkCount is at least 2, and if so it clicks btnStop. Afterwards the test asserts four things: one message box was answered, the output directory is empty, the encoder process is gone, and "next.avi" never shows up in the log. Nothing in these checks proves that the encoder was interrupted. An empty Out directory and a missing next.avi are also consistent with a run that finished quickly or went wrong in some other way.

The race comes from the job being short compared with the polling. The encoder can get through a minute of small video quickly, and waiting for a second progress chunk leaves even less time. I want the stop window to be wide without making setup slow. A smaller picture at a low frame rate, 160x120 at 5 fps, makes clip generation cheap. The encoder still writes every output frame, so output length scales with duration, and a 240-second clip should give it a few seconds of real work. I am not relying on longer polling or sleeps. Instead I tighten the watch to 20 ms and stop on the first progress chunk, so the click lands as early as possible once writing has started.

Since the clip is smaller, the three-row conversion test gets cheaper inputs as well. Its own assertions probably do not depend on frame size, but I still need to check that. Storing the long clip's path in one local keeps the AddRow call and the new assertion in agreement.

To pin the behaviour down, I assert that the log contains "|Encoder error. ->" followed by the long clip's path and " (". This shows the encoder was ended during the write and the failure was attributed to that row, not that the batch simply never started it. The existing checks stay as they are: the output directory is empty, IsProcessRunning for EncoderName returns zero, and next.avi is never mentioned.